The home screen wires its connect service, its one-time setup and its event coordinator through long lists of loose callbacks, many of which are lambdas capturing the screen. Some callbacks default to empty, so if one is forgotten nothing fails at build time and the behaviour simply goes missing. Tests have to fill in a dozen lambdas just to build a coordinator. I want each collaborator to state what it needs from the screen and the VPN as small named contracts. A missing piece should then fail to compile, the screen's role should be clear, and tests should supply fakes in one place.

Right now `MainScreen::wire` fills three `Dependencies` structs field by field. The connect service gets a `stateProvider` lambda, an `l10n` lambda, a `context`, a shared `isMounted`, and guarded `showErrorDialog` and `openServerPicker` lambdas that check `*alive`. It also gets whatever `bindVpnService` attaches, plus `endOfFrame`, `showAuthFailure`, `showSessionLimitReached` and `showFloatingSnack`, assigned afterwards. The initializer gets a similar set, plus `bindAuthService` and a `precachePriorityFlags` lambda. The event coordinator gets about seventeen callbacks. Several of them (`clearSnackBars`, `removeCurrentBanner`, `showContactSupport`, `scheduleAfterVpnConnectPromo`) default to `{}`, and the coordinator has to check each one before calling it. The trouble is not any one callback. The contract is spread over dozens of independent `std::function`s, so nothing forces them to be set together, and every test has to rebuild all of them.

My plan is to group them by who implements them. On the event side, what the screen does goes behind a `HomeEventScreen` interface. The VPN and switch bookkeeping (`vpnRuntimeState`, `vpnStage`, the in-progress flag and the switch start time) goes behind a `HomeSwitchTracking`. For the connect service I separate the VPN port, the auth/update gate, the screen surfaces and the catalog-failure feedback. For setup I separate the screen, the account and the launch services. I considered keeping the lambdas and only bundling them into sub-structs. That still leaves fields that can be empty and still needs null checks, so I prefer abstract classes with pure virtuals. `stateProvider` no longer needs to be a callback and becomes a plain reference to `m_provider`.

Lifetimes decide how each adapter holds the screen. A connect can keep running after its screen has been destroyed, so the connect surfaces hold a `QPointer<MainScreen>` and the shared `m_alive` flag. They only show the error dialog or open the picker while `*m_alive` is true. `endOfFrame` passes `m_screen.data()` to `afterNextFrame` exactly as before, which may be null. The setup and event adapters can hold a plain `MainScreen&` because the screen owns the initializer and the coordinator. They still report `isMounted` through `m_alive`. The precache keeps its alive-check lambda.

There are a few details I need to keep. `handleAnimationStateChange` comes from `m_components.visuals` and may be empty, so the adapter checks it before calling. `removeCurrentBanner` used to be an empty function; on desktop it becomes an explicit no-op, since this home has no banner. `selectServer` and `showContactSupport` still run detached under the same labels. The screen used to keep `m_switchStartedAt` and compute the stage itself through `vpnState()`. The switch-tracking object built from `m_vpn`, `m_switchStore`, `m_locks` and `m_provider` now has to do that, and I need to check that it produces the same stage strings. The `adjustConnect`, `adjustInitializer` and `adjustEvents` hooks remain, but any caller that set the old fields has to switch to replacing the shared pointers.

Other code has to change along with this. The coordinator's header drops its callback fields in favour of `screen` and `switchTracking`. It keeps references to both and loses its private `clearSnackBars` helper. The connect service and initializer headers change the same way, and the `bindVpnService` and `bindAuthService` helpers are probably no longer needed. The event coordinator test and the connect service test each need small fake implementations, for example a fake screen that records pickers, stages and loads, and a gate that always reports signed in.

The tests should check that picker arguments, animation stages, server selection, snack clears and list loads all reach the screen fake. They should check that an unmounted screen gets no events. On the connect side, they should check that error dialogs are recorded through the surfaces and that the standard connect goes through the port. All of this should behave exactly as it did when the same cases were driven through lambdas.